AppState exposes test-only hooks as ordinary public members with a leading underscore: `_replaceTracks`, `_patchTrackMetadata` and `_recordPlay`. Nothing but convention stops app code from calling them, and they clutter the interface the UI is meant to use. I want these hooks off AppState's public surface. Tests, including the library page UI tests, the store tests and the benchmark window, still need to seed a library, patch one track's metadata and record a play. They should reach these abilities through a separate, clearly test-facing route, and every test should behave exactly as it does today.

Right now the library page tests set up their state by calling `ui.s()._replaceTracks(smallLibrary())` right on the AppState. The patch test calls `ui.s()._patchTrackMetadata(...)` and then emits `changed()` itself. Other suites do the same with `_replaceTracks(..., false)` and `_recordPlay(...)`. The leading underscore is the only thing that marks these as "not for the app". They sit in the same public section as `setSearch`, `tracks()` or `deleteTracks`. So the real interface of AppState is muddied, and a UI component could start depending on a path that skips the normal sync and upload flow.

The need is to keep the abilities but move them behind a door that only tests are expected to open. I see a few ways. I could make the methods private and friend each test fixture, but there are many suites, gtest test bodies are separate classes, and a growing friend list inside AppState is worse than what we have. I could hide them behind a testing preprocessor flag, but then the benchmark, which is a normal build, needs special handling, and the class compiles differently in different targets. I could subclass AppState in tests, but fixtures like `UiFixture` and `StateFixture` build the real object. The cleanest option is a small accessor in its own header. A free function `inside(state)` returns a thin view that can call the now-private members, and AppState needs a single friend declaration for it. Call sites read as `inside(ui.s()).replaceTracks(...)`. That makes it obvious at every use that the test is reaching into the state's internals. Production headers never include the access header.

In this file the work is mechanical. Every `ui.s()._replaceTracks(x)` becomes `inside(ui.s()).replaceTracks(x)`, and the two `_patchTrackMetadata` calls become `inside(ui.s()).patchTrackMetadata(...)`. The arguments must stay exactly the same. This file uses the one-argument form of `replaceTracks`, while other suites pass `false` as a second argument. So the accessor has to keep whatever default the current member has, or these calls would change meaning. The explicit `emit ui.s().changed()` after each patch stays. The tests emit it themselves, so the hook probably doesn't, and the accessor must not start emitting it. If it did, the "repainted in place, no resets" assertion could be disturbed. I still need to check that this test file sees the access header, either directly or through its fixture header, since the benchmark window includes `state/AppStateAccess.h` explicitly.

Beyond this file, the store tests, the edits tests with `_recordPlay`, the transfer-safety tests and the benchmark window all need the same rewrite. `_recordPlay` returns a task that is passed to `runTask`, so the accessor's `recordPlay` must return the same task type unchanged. Inside AppState the three members move to private, and the underscore can go since privacy now says what it used to. Any non-test caller of the old names would then fail to compile. That is the point, and I should go through each one that turns up rather than hand it an accessor.

The edge cases to keep are the ones the tests already exercise. Replacing tracks bumps `libraryGeneration` and rebuilds the memoised views. A patch that renames a track so it no longer matches the search drops it from the rows. A play recorded for an unknown track doesn't grow the library. All of these should behave as before, because only the route in changes, not the body.

For verification, the existing suites are the real check. Every test here should pass unchanged: the search narrowing, the in-place repaint with zero resets, the kept search, the narrow window, selection, sub-tab requests and group sorting. I don't think a new test is needed. The important property is that the build fails if app code calls the old underscored names.